Metafile pictures that embed bitmaps stored with run-length compression, either 8 bits or 4 bits a pixel, are not drawn at all today; the player gives up on them as unsupported, so their images go missing. These encodings are common in older files. I want such bitmaps decoded and drawn like the uncompressed palette bitmaps already are. That includes runs, literal stretches, line ends, position jumps and the end marker, and it should cope sensibly with bits that stop early or run past the edge. A run-length bitmap that claims to be stored top-down should be reported as damaged.

Right now `decodeDib` rejects any compression other than 0, except compression 3 with 16 or 32 bits a pixel, and returns `Dib::Unsupported`. Its comment lumps run-length, JPEG and PNG together as not drawn. The rest of the function assumes packed rows: it checks that `bits` holds `stride * height` bytes, then walks each row by `stride`, honouring `topDown`. Compressed bits have no fixed size tied to the stride, so they can't go through that path.

I'll accept compression 1 only with 8 bits a pixel and compression 2 only with 4 bits a pixel. Any other pairing stays unsupported, and so do JPEG and PNG. Run-length bitmaps are defined as bottom-up only, so a negative height with either of these compressions becomes `Dib::Damaged`. That check sits before the usage test. The existing rule that palette indices need `usage == 0` still applies, since both depths are at most 8 bits. The `stride * height` size check has to be skipped for these bitmaps, because the compressed length says nothing about it.

For decoding, one option is to expand the runs into a packed, stride-aligned buffer and feed the existing row loop. For 4-bit data that means repacking nibbles only to unpack them again. A plainer route is a helper that writes one index byte per pixel into a `width * height` vector, bottom line first. The caller then maps each index through `palette` into the scan line at `height - 1 - y`. Before relying on that, I need to confirm the palette built earlier has an entry for every index the depth can produce.

The helper follows the record grammar. A nonzero count repeats the value; at 4 bits it alternates the high and low nibble. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 reads a right/up delta. Any larger value is an absolute stretch of that many pixels. For 4 bits that is half as many bytes rounded up, and the stretch is padded to a whole 16-bit word.

Edge cases need a defined outcome rather than a crash. The vector starts zeroed, so pixels skipped by deltas, lines ended early, or bits that simply stop keep index 0. Every write checks `x < width`, so runs that cross the right edge are cut there. The loop runs while `y < height` and two bytes remain, so a delta or line end past the top just ends decoding. A truncated delta or absolute stretch stops decoding instead of reading past `bits`.

The tests should pin down each construct with a dedicated fixture. For 8 bits: a run on the top line, a delta that skips two pixels followed by a run, an absolute stretch of odd length followed by a run, which proves the padding. For 4 bits: a run alternating high and low halves, an absolute stretch, then a run after it. The skipped pixels should come out black, and I expect index 0 in the fixture's palette to be black. A damage case should flip the fixture's bitmap height to a negative value and expect the damaged result. The existing bitmap and damage cases should keep passing unchanged.